The contact sheet's "PASS k" panels are meant to show each overlay over the rotozoomer's own frame. Today the sheet draws that frame with its own copy of the sampling: floating-point cosine and sine at arbitrary radian angles, its own fixed-point sums and clamped texture edges. That copy can drift from what the demo actually renders, so the sheet may show a background the show never produces. The sheet should draw the background with the real rotozoomer at one of its actual table angles, keeping the same grey tint, so that what we inspect matches the demo.

Right now grey_rotozoom takes a double angle. It builds u and v from dcos and dsin scaled by 1024 and by the zoom of 614. It then walks all 320 by 200 pixels, computing P and Q about the centre (160, 100) and clamping the texture coordinates to 0..255. It reads the RGB bytes straight from the raw texture and turns each sample mid-grey with a weighted luminance, 64 plus half of it. The comment says this is "the rotozoomer's sampling", but it is a second copy, and it uses angles (0.7 * k + 0.3 radians) that fall between the rotozoomer's table steps. Any later change to how the effect samples or wraps the texture would not show up on the sheet.

I'd rather call draw_rotozoom from the effects header than keep the copy in step by hand. It draws into a 32-bit frame and reads a 32-bit texture, so I first pack the 256 by 256 RGB byte texture into 0xRRGGBB words. Then I render with width and height 256 and zoom 614, and run the grey conversion over the finished frame. The grey formula stays exactly as it is, only now it reads the channels out of each packed pixel. The angle becomes an int32_t index into the 4096-step tables.

Because draw_rotozoom reads rotation_cos and rotation_sin, those tables have to be filled before the first pass panel is drawn. contact_sheet does not run rotozoom_setup, so I call build_rotation_tables near the top, right after the sheet is created. Building the tables again is harmless, since they are filled from a fixed formula. The pass angles become (457 * k + 196) & 4095, which are roughly the turns the old radians gave. The mask keeps each one inside the table range, so the panels look about the same as before but now land on real steps.

One behaviour changes on purpose. The old copy clamped texture coordinates at the edges, while the sheet will now show whatever the rotozoomer does at the edges, whether it wraps or clamps. That is the point, though I should check the corners of the panels once after the switch. The texture still has to be 256 by 256 with 3 bytes per pixel, since the packing loop indexes 3 * i over 65536 entries. If a short file comes out black, it probably still just gives a black-grey background.

A test should render a pass panel and compare its background with what draw_rotozoom gives for the same texture and angle after build_rotation_tables, passed through the grey mapping. It should also check that every pixel is grey, with equal channels between 64 and 64 plus half the peak luminance. Finally, it should check that the sheet's width and height have not changed.